The live traffic code needs to check ahead whether an aircraft would get a livery, without committing to it. Today every livery match bumps the per-step matching counters and writes a log line, so such checks would inflate the matching summary and clutter the log.

In LiveryMatcher::accept, once a title passes the empty and refused checks, it increments counters_[step] when live is set and logs the aircraft's logName, step and title whenever the log is open. Then it fills in the request's title, fsltl and step. A probe that runs the same matching on a LiveAircraft would hit both side effects. Passing live as false is not enough, because the log line does not depend on live at all. Also, threading a new argument through matchLiveLivery and its steps is more invasive. Instead I put a trial flag on the LiveryRequest itself, since the request already reaches accept, and gate both the counter and the log on it.

The refused check and the filled-in title stay the same for trials, so a probe returns exactly what a real match would give. On the adapter side, the request building moves into a shared helper used by both matchLivery and the new probe. The no-livery set also gets its own services, because a probe must not insert into it. A test should pin down that a trial and a real match return the same title, and that only the real match moves counters_ and writes a log line.